When the program crashes from a bad memory access, illegal instruction or arithmetic fault, the crash handler should report which signal hit and exit cleanly with status 255. It should do this even when the stack itself has overflowed. It must never sit waiting on standard input for debugger commands unless a debugger is actually attached.

Right now xq_std_main installs sighandler directly with std::signal for SIGSEGV, SIGILL and SIGFPE. That handler reports through dbg_error, which formats text and then goes on into the debugger path. Nothing in that chain is limited to async-signal-safe calls. If the fault is a stack overflow, the handler runs on the same exhausted stack, so it probably just faults again. Also, dbg_stop always reads commands from standard input, so an unattended run can stall there instead of ending.

I'll put the setup behind one entry point, xqInstallSignalHandlers. It gives the handler an alternate stack and reads DROMMEL_DEBUGGER=1 once, at install time, so the handler itself never looks at the environment. A bare std::signal can't request an alternate stack, which is why the setup needs its own function. sighandler will write the signal name using only async-signal-safe calls. dbg_stop will read commands only when a debugger is attached, and otherwise end at once with 255. xq_std_main calls the new function, and the SIGXFSZ ignore stays as it is. Tests should cover three things: deep recursion yields a named SIGSEGV report and status 255, SIGFPE reports correctly, and a run with the variable unset never blocks on stdin.